Today `tarnctl config get|set|delete` take a COMPONENT/GROUP/KEY, but nothing tells users which keys are accepted, and shell completion offers nothing for that argument. Users have to guess names or dig through schema files. Add `tarnctl config keys`: it lists, one per line and sorted, the keys whose schema marks them user-configurable, with a `--json` form. Bash completion should also offer these keys for the KEY argument.

Right now the config commands take KEY as free text. `KindOf` maps any name other than DOC, FILE or DIR to kText, and the bash completion offers nothing for text. The schema store already holds every schema. `SchemaStore::GetCache()->GetSchemas()` gives each id with its schema, and a non-empty `GetUserConfigSchema()` probably means the schema has `userConfig`. So I can build the list by walking that cache, joining component, group and key with "/", and sorting the result. I want the sort so the output is stable. For `--json` I print an object holding a "keys" array, so the output can grow later. Otherwise I print one key per line. Both paths return kExitOk. The new function needs `<algorithm>` and the schema store header.

For completion, I'd rather the script call `"${COMP_WORDS[0]}" config keys` than bake the keys into the generated script. That way it always matches the schemas installed for the tarnctl being completed. To support this, ArgumentKind gets a kConfigKey value, "KEY" maps to it, and `KindName` returns "key". The bash function counts the non-option positional words before the cursor and offers keys only while that count is 0. That way, `set system/time/ntp ''` offers nothing for the value. Because the command substitution sits inside the raw string, I'll switch the delimiter to `R"bash(`. The test should install a mix of schemas, some user-configurable and some not, then check both outputs and that prefix completion works even after `--json` and `-y`.